In the iEPG guide window, "Add" sometimes hands over nothing, or the wrong event. After the list is refilled and takes the focus, it marks a row current without selecting it. Nothing then appears selected, yet the current row may sit somewhere else. "Add" should schedule exactly the row the user sees selected. When the list marks a row like that, the row should show as selected so "Add" has it.

Today AddIEPGToSchedule passes list_->currentRow() to logic_.AddToSchedule whenever the selection model has any selection, and -1 otherwise. That ties the handed-over row to the current index and not to what is highlighted. The two can drift apart. When the table gains focus with no current row, Qt makes a row current without selecting it, so "Add" sends -1 though a row is marked. In other cases a selection exists but the current index points at another row, and the wrong event goes to the job file.

I'll fix both ends. "Add" will read selectedRows() and use the first selected row, or -1 if there is none. I'll also connect to the selection model's currentRowChanged and select the new current row, but only when nothing is selected, so a deliberate user selection is never overwritten. Syncing the selection to the current row is better than syncing the current row to the selection, because the highlight is what the user judges by. A widget test should clear the selection, set the current index with NoUpdate, expect one selected row, click Add, and check that the job file's start time matches row 0.